The soak run's verdict cannot yet tell apart three outcomes. One is silent corruption that no protocol answer could expose, because a fault altered a field on its way in. Another is a failed command that changed the converter without saying what it left. The last is a run that never started because the reading beforehand kept failing. These should be counted and replayed separately.

RunResult today carries hang, success, reportedCorruption, silentCorruption and unchecked. Prepare is changing: faults now start before the reading, and the reading is tried up to three times. So a run can end before the command with nothing to judge, and counting that as a hang or a failure would skew the table. WriteVerdict is also learning to compare against the image from before the command. A failure that changed the converter should say what it left, and when Judging::journal is on, a failure that does not say so needs its own mark. Some silent corruptions cannot be told apart by any protocol answer. These are writes carried out elsewhere behind a correct echo, or bytes read from another place. They vanish when the run is repeated with the field-altering faults spared, so I want them flagged apart rather than mixed into silentCorruption.

I add three flags, silentByAlteredField, unsaid and notRun, each defaulting to false and each with a comment saying when it is set. The tally counts notRun in place of hang, success or failure. It keeps seeds for the unsaid runs, and Replay prints each flag. Tests should pin a run whose reading fails three times to notRun only. They should also check that unsaid is never set while the journal is off.